The hash table's bucket storage comes from a zeroed big allocation. Look-ups read buckets before any addition writes them, so each page is first mapped as the shared zero page and then faults again on its first write. That second fault flushes the mapping on every processor running the process, and on a virtual machine it costs an interrupt to each, per page. Rehashing should leave the buckets already writable.

Today big_allocate_zeroed hands back a large block mapped zeroed, with nothing written or faulted in beforehand. That is right for storage that is written first. The buckets HashIds::rehash builds are read first, though, so every page takes two faults, the second with a cross-processor flush. I want a declared companion to big_allocate, big_prefault, that faults a block's pages in writable ahead of use. Where the kernel supports it I'll use madvise with MADV_POPULATE_WRITE, which kernels before 5.14 lack. Failing that, I'll write a zero to each page, which maps it as written and not as the zero page. Making every zeroed allocation prefault would waste work for callers that write first, so the call stays explicit.

Edge cases: a null block, and blocks under kMappedBlock, come from malloc and are left alone. The walk covers mapped_size(bytes), so a partial last page is included. rehash calls big_prefault on the fresh buckets before swapping them in. The test needs a mapped block of 3 MiB plus 100 bytes and a 1000-byte one. Each must stay all zero after prefaulting and take a write at its last byte.